Every time the top bar refreshes its "modified" mark, it rereads and reparses the active preset file from disk. This happens on parameter changes, so it is wasteful. The file should be read only when it has actually changed. The comparison result must stay the same, including picking up edits made to the file on disk.

Right now the free function differsFromActivePreset reads the active preset's XML on every call. It checks the tag name, sanitises the parameters, and computes each parameter's value after loading, then compares against the live values within tolerance. After that it checks the impulse response. updateModifiedMark calls it, so the work repeats however often the mark is refreshed. My plan is to turn this into an object that caches the parsed values, the stored cab_IRid, and whether the file was readable. The cache is keyed on a FileStamp taken before reading. That way a file written during the read gets a new stamp and is read again on the next call. The cheaper alternative of caching by path alone would miss presets that are overwritten in place.

Each call still compares against live values, because those change. A missing file, meaning an empty stamp, returns false. An unreadable file or a wrong tag is cached as not readable. I also add a skip for parameters that dynamicControl is driving. The editor header owns a PresetModifiedCheck, and the test fixture builds one per processor. Tests should pin down three cases: rewriting the preset on disk is noticed, a changed parameter is noticed, and IR handling stays unchanged.